The About page's widget members still carry meaningless designer-style names such as ActiveLabel1, Image5, BitBtn2 and Label53. Anyone reading or maintaining the page has to trace each one back to its widget. They should be renamed to describe their roles, with no change in behaviour.

Today AboutPage holds ActiveLabel1, ActiveLabel2, Image2, Image5, Image10, BitBtn2 and Label53. The numbers say nothing about which widget is the publisher logo, the makers link, the donate button or the quote text. I'm renaming the members to publisherLogo, makersLink, makersLogo, secondPublisherLink, secondPublisherLogo, donateButton and quoteLabel. Build and AboutTabShow need updating to match. OstwainLabel, AboutTextLabel and DonateLabel already read fine, so I'm leaving them alone.

I'm deliberately not touching the strings passed to setObjectName ("BitBtn2", "Label53", "Image5" and so on) or the slot names like BitBtn2Click and Image5Click. Style sheets, tests or lookups by object name may probably depend on those strings, and that needs a look before they change. This keeps the rename purely in C++ member names. The same renaming is happening in the main window and the preview page. Existing tests that find widgets by object name should pass unchanged, and that is the thing to pin down.